The params header declares checkPanel and parGenFor with the unqualified names Status, Result, TextTable and XmlFile. It builds only if those names happen to be in scope inside quillon::params. We want every params declaration to spell out where each type comes from (common or text), so the header stands on its own and matches the rest of the module.

Inside namespace quillon::params, checkPanel returns Status and takes a TextTable, and parGenFor returns Result<ParGen> and takes an XmlFile. None of these is qualified, so the header compiles only if something else brings the common and text names into params, probably a using-directive or an enclosing alias. The neighbouring code is moving to explicit common:: and text:: names. That includes storedParGen, parGenValues, loadParGen, saveParGen, the check helpers, checkGsdInputs and calls such as common::numberOr and common::Check_KNX_Address. Leaving this header unqualified would keep it tied to that implicit import.

I'll qualify the types in place rather than add local using-declarations, because those would hide the dependency again. Only the names change. The signatures, the comments about checking top-down rows and the 34 ParGen elements, and the "244" defaults stay the same. The matching definitions in the .cpp still need a check that they use the same qualified types, so they stay the same overloads. A clean build with any using-directive removed is the real test, and the existing checkPanel and parGenFor tests should still pass.